Every place that writes to the laboratory store in a transaction repeats the same hand-written sequence: begin, a try block, commit at the end, and a catch-all that rolls back and rethrows. This happens in the instrument importer, the refused-message archive, host commands, the bench lab helpers and the server schema initialisation. The copies are easy to get wrong and bury the real work under the bookkeeping. Transactional blocks should read as their content only, and a block that leaves early or throws must still roll back reliably.

Right now Importer::import calls m_store.begin(), then runs the instrument check, the inserts and the notices inside a try block. It commits at the end, and its catch(...) rolls back and rethrows. archiveRefused has the same begin/try/commit/catch nested inside an outer try that turns a LisError into a log line and returns false. The same pattern shows up in HostCommands::option, in three BenchLab helpers, and in ServerSchema's init. That last one is different: it works on a bare QSqlDatabase using "BEGIN", "COMMIT" and a rollback that ignores errors, and it also has an early return that commits in the middle of the block.

I'll use a RAII guard called ScopedTransaction. Its constructor begins the transaction, an explicit commit() ends it, and its destructor rolls back if commit() never ran. That keeps the commit visible at each call site, so an early exit by throw or return rolls back without a catch block. I'm making it a template over anything that has begin, commit and rollback, not tying it to LabStore. That way ServerSchema can pass a small local adaptor over the plain connection, and its early-return commit becomes transaction.commit(). In import, a bare inner scope keeps the guard's lifetime ending before `return outcome`, and it keeps the comment about taking the write lock first. In archiveRefused, the guard sits inside the existing try. A LisError therefore unwinds through the destructor, which rolls back, before the catch logs the failure.

Edge cases need care. A rollback run from a destructor during unwinding must never throw, or the program terminates, so the guard has to swallow any rollback failure. A commit that throws has to leave the guard in a state where the destructor still tries to roll back. Tests should pin down three things: a throwing statement in import leaves no partial rows, archiveRefused still returns false and logs on a failed insert, and schema init still commits on the early "nothing to make" path.